The test helper that sets up an installation database builds it by hand. It opens a SQLCipher connection, runs the schema scripts from the schema directory inside a transaction, and inserts the Administrator row with a hashed password. The real installation code does the same job on its own path, so the tests never exercise the database the product actually creates, and the two can drift apart. Tests should set up the installation database exactly the way the installation does, with the same schema, start data and administrator account.

Right now `InstallationAnlegen` in the test helper does its own installation. It creates the DB directory, opens `Daten.mdb` through `kalvento::data::openSqlCipher` with `StandardDatenbankKennwort`, and issues BEGIN. It then runs tabellen.sql, sichten.sql and startdaten.sql, read through the local `SchemaSkript` from `KALVENTO_SCHEMA_DIR`. After that it inserts the Administrator with `KennwortHashen(AdminKennwort)` and commits. That duplicates what installation is supposed to do. If the schema order, the start data or the admin insert changes in the product, the tests keep passing against a database the product no longer creates.

I want the helper to call the same routine the installation uses. So I expose, or reuse, a function in the installation module, `kalvento::installation::InstallationsdatenbankErstellen`, that takes the database path, the database password and the admin password. The helper then only makes the DB directory and delegates. `SchemaSkript` and the hand-written transaction go away, and so do the includes they needed: backend.h, kennwort.h and QFile. I include installation.h instead. Passing both passwords keeps the test free to choose the admin password "admin". I keep the `mkpath` in the helper because the routine may well expect the directory to exist. I still need to check whether the installation routine creates the directory itself, and whether it reads the schema scripts the same way, because the build may need `KALVENTO_SCHEMA_DIR` or embedded resources for the test target.

That routine probably needs to wrap everything in one transaction, the way the helper did, so a failed script leaves no half-built file. The existing session and login tests should still pass: logging in as Administrator with "admin" against a database created through the shared path is what pins the behaviour down.